The sensor windows (graphs and the like) have no way to show or hide the quality flags of suspect and failed samples, and no way to keep that choice. Users want a checkable "Flags" entry in the window's popup menu. It should be on by default, should redraw the window when toggled, and should be saved with the window layout so that a restored window comes back the same way.

Today the SensorWindow constructor fills PopupActionBar1 with the channel lists and their actions and then calls FormShow. Nothing in it concerns flags. The deployment window is getting its own "Flags" entry. The sensor windows share this base, so the entry belongs here rather than being repeated in each subclass. I add a checkable ShowFlags1 action, checked by default, and give it an objectName so it matches the other actions. Its toggled signal runs a pure virtual flagsToggled through guard. Each subclass then decides how to redraw: TMDIGraph probably clears or rebuilds its flag sources.

I also add flagsShown and setFlagsShown as accessors. This lets windowInfo store the choice in layout.ShowFlags and lets a restore set it. One thing to check is that setChecked fires toggled only when the value actually changes, so a restore that sets the same value does not redraw. Every subclass also has to implement flagsToggled, or it will not compile. A test should confirm that the entry starts checked, that toggling it calls flagsToggled, and that ShowFlags survives a save and restore.